The source formatting is inconsistent. Some short functions sit on a single line, with the signature and body together, and others are spread over several lines. Constructor initializer lists and some long string constants also run past the line width used elsewhere in the project. Reviews get noisy as a result, and every touch to these files produces unrelated reflow churn. I want the whole codebase, including this register-row file, brought to one consistent layout: function bodies on their own lines, long lines wrapped. Behaviour must not change at all.

In this file, several small members of RegisterRow are written as one-liners with the body in braces on the signature line: value, digits, date, amountOf, dateOf, integer and abandonRow. The constructor carries its whole initializer list of m_run, m_rows and m_code on the same line as the signature. Meanwhile text, amount and absAmount already put their bodies on separate lines, so the file mixes both styles. The same mix appears across the project, in helpers like isExerciseYear, toCivil, Vazio and ValorAbsoluto, and in Run::countTotalOnly. The cause is the formatter configuration: it allows short functions on a single line and has a column limit that some lines exceed.

The fix is to tighten the formatter settings and reformat everything in one pass. Hand-editing only the offending functions would not hold. The next run of the tool would undo or fight it, so the configuration has to be the source of truth. Going by the output, short functions should no longer collapse to one line, case labels should no longer share a line with their statements, and overlong constructor initializers should break after the signature. Very long string literals get split. For this file, that means expanding each one-liner into a three-line function and breaking the constructor's initializer onto its own line.

There are a few edge cases. Splitting a string literal into adjacent literals, as in the test SQL constant for block 0050, keeps the concatenated text identical. I still need to check that the split does not land in a place that drops or adds a space. Expanding the switch in LIMPA_TEXTO must keep the fallthrough from '\r' to the space append, and the empty break for '-' and '|'. The initializer order m_run, m_rows, m_code stays as it was. No logic changes anywhere, including RegisterRow::column's caching.

There are no new tests to write. The existing suite should pass unchanged, and the tests that compare exact SQL texts, like kSql0050, are the ones that would catch a bad literal split. It is also worth confirming that the formatter check in the build, if there is one, reports the tree as clean after the pass.